The two-byte meter address limit of 65536 is written out separately in several places: the memory-location address check, the meter's memory-size check, the image sizing in the main window, and the comm cycle's address space. These copies can drift apart. All of them should agree on one shared definition.

Right now the memory-location code keeps a file-local AddressSpace constant of 65536 and accepts a row's Address only when it is at least zero and below that constant. Otherwise it raises an Overflow error. The same number appears elsewhere as MaxMemorySize in clsMeter::memorySize, as MaxImage in mdiMain::sizeImage, and as a class-level AddressSpace in the comm code, the last two each with its own comment about two address bytes. Nothing ties these copies together. I plan to put a single MeterAddressSpace in a small meter_description header, include it in each of these files, and point every check at it. For the comm class I will keep its AddressSpace member but define it from the shared constant, so code that uses that name keeps working.

The comparisons themselves stay as they are. Addresses still use a strict less-than, because 65535 is the last valid address. Sizes still use less-than-or-equal, because 65536 bytes is still a valid size. A test should pin down that address 65535 is accepted and 65536 raises Overflow. It should also check that a memory size of exactly 65536 passes while 65537 is refused, and that the error messages still print 65536.